The capture command-line tool catches stop signals through its own separate helper, which duplicates the platform's shared termination handling. It should use the shared handling instead. A signal must still leave it stopping cleanly between frames, reporting where frames were left and ending by that signal. Because the tool only checks for a stop between units of work, a signal must not cut blocking calls short.

Right now main calls PlatformWatchStopSignals before anything starts SDL, because SDL leaves handlers that are already set alone. Stopped() tests PlatformStopSignal(). After the work, a nonzero signal is reported: before rendering if outDir is empty, otherwise with a note that frames stay in outDir. Then PlatformEndBySignal ends the process. The termination module already offers matching pieces: PlatformCatchTermination, PlatformTerminationRequested and PlatformEndByTermination. So I can switch to them and keep the same flow and messages. The difference that matters is interrupted calls. This tool never waits on a signal. It polls between units of work, so an EINTR from a file write or a wait inside rendering would only surface as a spurious failure.

I don't want to make resuming the default for everyone. Other callers may rely on a blocking call returning early to notice the signal. So I give PlatformCatchTermination a bool that defaults to false, and pass true only here. The implementation probably needs to set a restart flag on the handlers when that bool is set, and that still needs a look. Ignored signals, such as under nohup, must stay ignored in both modes. Once nothing else includes stop_signals.h, it can probably go.

A test should check three things. A signal arriving during a blocking call in resume mode lets that call finish, and Stopped() then reports it. The default mode still returns early. The exit still ends by the caught signal.